In the distributed join, a rank's surviving children are made again from their names only when the names of every child that passed, its own share's and other shares', fit in the room. If they don't fit, the rank falls back to sifting every child through its filter, where other shares' children also pass by chance. The name-only path also needs the whole share, while the rest of the level is kept share by share. The wanted outcome: each rank sifts its own share's children through its filter as usual, and makes the children that passed in other shares by name alongside them, in the same sift.

At present the level offers two separate ways to keep children. `sift` walks each part's parents, generates their children, tests them against `keep` (limited to `share`, with optional staging, `fill` and `near`) and writes what it keeps into `room`. `sift_named` ignores the filter entirely. It takes a sorted list of `child_name` values (parent index shifted left by 8, move place in the low byte) and rebuilds each named child from its parent and move. It bins each child by `child.hi >> plan.bucket_shift`, adds it to `also`, and writes it into its part's slice of `room`. `room_for_named` sizes that room from the largest per-part count. In the caller, the named path runs only when the names are whole, the share is whole, there is no `fill`, and the room fits. So it is all names or none.

The routing side now sends only the names of children that go to other ranks and keeps its own share's children under its filter. That means the by-name set no longer covers a rank's own share, and `sift_named` alone can't produce the full kept set. What I need is one pass: filter-test the children in the held share, then add the named children from outside it. I'll add a trailing `named` span to `sift` and delete `sift_named` and `room_for_named`. Keeping them beside an extended `sift` would leave two paths writing into `room` in slightly different ways. I move `names_of_parents` into the anonymous namespace above `sift`, since `sift` now uses it.

Inside `sift`, after the parts are walked, I run the parts again. For each part I take the names of its parents with `names_of_parents(named, plan.parents[p], plan.parents[p + 1])`, split each into `i` and `j`, and check `j` against `count` from `choice.moves_for(i, unpack_last_move(cubes[i]))`. I then expand the single move and pass the child to `keep_child(p, child)`. Using `keep_child` means bucket counting, `also`, `written` and overflow all go through the same code as filtered children. I don't duplicate the room logic. A name whose move is past `count` marks that part in `misnamed` and stops that part. After the parallel run, any mark calls `fail` with the same "Bug found, a child is named by a move its parent lacks" message as before.

Ordering is the subtle case. Each part writes its own filtered children first and its named ones second. That is fine only because the named children lie outside the share and the own children inside it, so no position holds kept children of both kinds. Within each kind, generation order holds, because the names are sorted and parents are walked in order. I'll note this in a comment, since `arrange` and the buckets probably depend on it. An empty `named` skips the second pass, so existing callers behave as before.

Every caller of `sift_named` and `room_for_named` has to change. In the caller, the by-name case now requires a whole `passing` set, a `held_share`, a whole `share`, no `fill` and no `near`. It sifts with the held share plus the names into the normal `room_size` arena. Because there is no up-front name room any more, I give back `keep` only after `sifted_whole` confirms everything fit, and otherwise fall through to the plain sift. The routing code stops collecting its own share's keys and names. The header comments need updating to match.

Tests should check three things. A sift with share S plus the names of children outside S must keep the same set, bucket counts and `also` contents as rebuilding those children in full. An out-of-range move place must still fail with the bug message. Overflow under a tight `room_size` must report not whole, so that the fallback runs.